When the crawler resolves a relative link such as "./sub/.//../A.htm", it does not land where a browser would, so the per-page link counts are wrong. Links should resolve as browsers resolve them: an empty segment between two slashes is a real segment, and a backslash is part of a name, not a separator.

The crawl test currently expects root/a.htm to be counted 4 times, and that tally includes the link "./sub/.//../A.htm". The resolver probably collapses the double slash before applying "..", so ".." pops "sub" and the link folds into the top-level page. A browser keeps the empty segment between the two slashes, and ".." removes only that empty segment. The link should therefore resolve to root/sub/A.htm. I could keep collapsing slashes, since that looks tidier, but then the counts would describe pages a visitor never reaches.

I'll resolve dot segments over the raw "/"-split segments, without normalising first. Edge cases to handle are ".." at the site root, trailing empty segments, and names that contain a backslash. Folder listing has to agree, so "sub\\" names a folder of its own. The tests should pin down a.htm at 3, sub/A.htm at 1, b.htm at 2 and outside.htm at 1. The listing test should show that "sub\\" lists "own" rather than "inner".